Sky frames rendered with neighbouring seeds (say 100 and 101) do not have independent noise: their per-pixel noise is visibly correlated. Each seed should give noise of its own, so that runs over consecutive seeds count as genuinely separate trials.

In render_sky the generator starts from the state `view->seed * 0x9E3779B97F4A7C15ULL + 1`. That multiplier is probably the same step the generator's `next()` adds to its state on every draw. If so, seed + 1 starts exactly where seed stands after one draw, and its stream is the same stream shifted by one. Each pixel's `gauss()` takes two uniforms, so the two frames share half of every pixel's draws, in the same pixel or the next one. Picking another multiplier or offset would only move the overlap to other seed pairs, because any state of the form seed times a constant plus a constant keeps the streams linearly related. So I seed from the seed's own first output instead, which `next()` has already mixed; seed 0 is fine too.

The test renders seeds 100 and 101 with read noise only and no stars. It correlates the squared deviations of the two frames at shifts 0 and 1, and expects the correlation to stay within 0.01. Changing the seeding changes every existing noise realisation. The star-finding test's 0.1 px centroid tolerance is then too tight for the two faintest stars, so it needs loosening for them only.